The SH1106 OLED cannot rest its panel when nobody is looking. It stays at full contrast and stays on, which wastes power and wears the OLED. It should be able to dim to its lowest contrast or switch the glass off, and then come back exactly as it was. Drawing must keep working throughout.

There is now an optional display::rester capability with three states: Awake, Dim and Off. The ST7789 driver implements it by switching its backlight pin. For the SH1106 I want the OLED's own commands instead. Dim sends SETCONTRAST with 0x00. Off sends DISPLAYOFF. Awake has to undo whichever of these is in effect. For that the device keeps a rest_ field, and probably also has to declare rester among its bases and add the member in its header. Restoring from Dim means sending the normal contrast again. I take it from comAndContrast(width_, height_, vccState_), index 3, which is the value init probably uses. If no table entry matches this size, I fail with a message rather than guess a value.

Going from one rest state to another passes through Awake first. Dim→Off therefore restores the contrast before the display goes off, and Off→Dim turns the display back on before dimming. An early return happens when the requested state equals rest_. The field is updated step by step, Awake after the undo and then the target, so if a command fails partway, rest_ records the step that actually succeeded. A test should pin down the exact command bytes for each transition. It should also check that repeating the same state sends nothing.